When the archive's root folder cannot be created, the test only checks that the error message starts with the Portuguese lead. It should check the whole message, including a Portuguese reason such as "já existe um item com esse nome". That way an untranslated or missing cause cannot slip through to the user.

Right now `unwritableRoot` catches the `ArchiveError`, checks that its kind is `Folder`, and only checks that `description()` begins with "Não foi possível criar a pasta ". Anything after that prefix passes: an English system message, an empty reason, or a wrong path. The comment only says the failure comes from the file system. The user reads this text, so the reason after the path has to be in Portuguese and must name the folder that could not be made.

I'll switch to a `QCOMPARE` on the full string, with the path taken from `blocker.fileName()` and the reason "já existe um item com esse nome". I'll also update the comment to say the failure is worded in Portuguese. The production code that builds this description probably still needs to map the file-system cause into that Portuguese wording; I need to check that. Two of the other files get the same exact-message checks, so this test should match them. The test still confirms that no launch happens afterwards.